When WebGL is turned off in a WebKit browser, Wobblux does not show its friendly "this browser has no WebGL, or has it turned off" message. Context creation throws an error and the page just breaks. Users in that situation should see the same clear failure message they get in other browsers.

Right now createContext fills in the attributes and calls emscripten_webgl_create_context on kCanvas. If the returned handle is zero or negative, it calls fail with the no-WebGL message, which probably sets the page title and forces an exit. That check only works if creation fails by returning a bad handle. With WebGL disabled, WebKit does not define WebGLRenderingContext at all. Emscripten's creation code refers to that name, so it throws a JavaScript exception instead of returning, and fail is never reached.

I will add a small EM_JS probe that tests whether WebGLRenderingContext is undefined, and call it before creating the context. When the probe says it is missing, I treat the context as 0 so the existing failure path runs. I could wrap creation in a JS try/catch instead, but that would also swallow unrelated errors. The typeof test is narrow and never throws. A test should run with WebGLRenderingContext deleted and expect the failure message. It should also check that normal creation is unchanged.